Three readers of the same "name:type=value" section format each carry their own parser for the numbers in int and bool parameters. One is the section reader, and two are project readers elsewhere. Each also finds a parameter line's ':' and '=' in its own way, and the two project readers each keep their own copy of the folder and file key names. The copies agree today, but they are written differently, and any fix to one can leave the others behind. I want a single definition of how an int/bool value is read and how a parameter line is split, so every reader sees the same data.

The section reader turns an int parameter into a number in two steps. ParseLong skips blanks (space and '\t' through '\r'), takes one optional sign, and reads decimal digits up to the first other byte. It saturates at the range of long, and GetInt then clamps that long to the int range. GetBool compares the same long with 1. Another reader has ParseIntValue, which caps the magnitude at 2^32 in a 64-bit integer and clamps straight to int. A third has ParseInt, which caps the magnitude at INT_MAX, or at -INT_MIN when negative. As far as I can tell, all three give the same int for every input. But that takes a careful read to confirm, and the long-based version depends on how wide long is. That is the duplication I want gone.

I'll give the section format header one function that reads a parameter's int value, and have the section reader, both project readers and the bool getters call it. I'm keeping the 2^32-cap version. It needs no per-sign limit and doesn't depend on the width of long. Once the magnitude passes 2^32, the final value clamps to the same end of the int range anyway. Each step computes at most 2^32·10+9, which fits easily in int64. Since a value is never negated before the cap, INT_MIN comes out exactly and nothing overflows. Both GetInt and GetBool here switch to the shared call, and ParseLong goes away.

The line split has the same issue. LoadFromBytes finds the first ':' and then the first '=' after it, and rejects the line if either is missing. I'll make that a small inline helper in the header, so the project readers can split lines the same way instead of repeating the search. The '=' search has to start after the colon: in "a=b:int" there is no '=' after the ':', so the line is rejected. The helper must keep that order. The folder and file key tables are duplicated across the two project readers too. Moving them to one shared header belongs in the same pass. One of those readers then has to use .data() and .size() on the shared arrays where it used to take the names from plain arrays.

Edge cases for the number are those of atol. Empty text, a lone sign, or leading garbage gives 0. "+5" gives 5. "12abc" gives 12. Leading tabs, newlines or CR are skipped. Bool values count as true only when they read as exactly 1, so " 1" and "01" are true and "2" is false.

Tests should pin the bounds. "2147483647" and "2147483648" must both give INT_MAX. "-2147483648" and "-2147483649" must both give INT_MIN. A run of twenty digits with either sign must saturate and not wrap. The separator helper needs cases for no colon, no '=' after the colon, '=' only before the colon, and an empty value. Each reader should be checked against the same inputs.